The "Enter Distribution Number" check should treat any text that counts as numeric the same way the copies question does. A fraction should go to the nearest whole number, with a half going to the even one, so ".5" is 0. A number too large to count with should get the not-on-file answer. The two-digit number passed along should come from the number actually used.

Today CheckReportNumber runs the typed text through TwoDigitNumber and treats an empty result as "Distribution Number Must Be Numeric". It then parses that text with toLongLong, and a failed parse counts as not on file. So whether an answer like "2.6" or "$3" is accepted depends on how TwoDigitNumber reshapes it, probably not on the numeric rule used elsewhere. CopiesNumber now decides numeric-ness with IsNumericText and rounds with NearestWholeNumber. I want the distribution number to follow that same path so both prompts agree.

I'll test with IsNumericText first and keep the existing message. NearestWholeNumber gives the whole number, half to even. When it has no value because the number is too large, I use 0, which fails the n >= 1 test and shows the not-on-file message. The ok flag goes away. check.twoDigits can no longer be the reshaped input, so I format check.number with FormatRightAligned and "00". That keeps the query value and the passed-along text consistent. Tests should cover ".5" (rounds to 0, so not on file), "2.5" to 2, "3.5" to 4, a huge number, non-numeric text, and the two-digit text for a single-digit number.